The source is not formatted consistently. Include blocks are out of alphabetical order. Trailing comments on member declarations are padded to different columns, and the padding looks arbitrary. Wrapped argument lists and one-line if/else bodies are also laid out differently from file to file. The code should be brought to one uniform format with no change in behaviour, so that diffs stay small and reviews are not cluttered by whitespace noise.

In this header, the project includes are half sorted. "geometry/JetSection.h" and "model/KeyParameters.h" come before "base/RangeRecord.h", while the other model headers come after it. The member block of the jet class has comments pulled to a wider column on m_strStatus, m_dCurrent and m_dSalinity. Meanwhile, m_Section's comment sits closer to the code than the comments of its neighbours m_MaterialB and m_bSectionAtDisk. Nothing is semantically wrong, but the inconsistency shows up as churn every time someone touches a line. I want the whole tree to follow one set of formatting rules, applied mechanically, rather than fixing spacing by eye file by file.

So I sort includes alphabetically within their block, which puts base before geometry before model. I realign trailing comments so that consecutive declarations share a column. The same pass also touches the other source files: long argument lists rewrap, short if/else bodies go on one line, and lambdas collapse where they fit. Reordering includes is the only change that could alter behaviour, so it still needs a look: any header that quietly relies on an earlier include could now fail to compile, which is exactly what I want to learn. No new tests are needed. The existing suite should pass unchanged, and a clean build confirms that the new include order compiles.